When I step in GDB through an exception handler on the virtual board, stepping over the return (a POP or BX of an EXC_RETURN value) loses control. GDB guesses a return address in RAM, and the core runs on instead of stopping where the handler returns to. Stepping should behave the way it does through a real debug probe.

Today the session answers every "v" packet it does not recognise, vCont? included, with an empty reply. GDB reads that as no vCont support. It then falls back to software single-step, placing breakpoints at the addresses it predicts the next instruction will land on. At an exception return it takes the return address from the wrong place, so it predicts a RAM address. The breakpoint it sets there is never hit. If the target says it supports vCont with c, C, s and S, GDB asks for a real single step, and our do_resume(true, …) already does one.

There is only one thread, so in a "vCont;ACTION[:THREAD];…" packet I only look at the first action and drop any thread suffix. C and S carry a signal number. I accept the three-character forms and ignore the signal, the same as plain c and s. Any other action gets kErrFormat. The stale "vCont?" mention in the fallback comment should be corrected.

On the target side, a resume that still finds breakpoints outside the image first steps one instruction and stops if that left the handler. This covers GDBs that do not use vCont. Tests should check that vCont? returns the action list, that s and S step, that c and C continue, and that an unknown action returns an error.